When standard output cannot be written, because the disk is full or the reader of a pipe has gone away, a run still exits with its normal code and says nothing. Its summary and error lines are lost unnoticed. The run should report this on standard error and exit with a failure code.

Right now RunTamrivo returns whatever RunCommandLine returns. When a StepFailure or another exception escapes, it prints a "Tamrivo error" line to output and returns kExitFilesFailed. It never checks whether output accepted any of that text. A failed write only sets the stream's error bits and is otherwise ignored. I plan to store the exit code in a local first, then flush output once at the end and test the result. The failure bits stay set, so this one check also catches writes that failed earlier in the run, including the error line in the catch blocks. If the check fails, I write "Tamrivo error: Cannot write the standard output" to errorOutput and return kExitFilesFailed, whatever the run's own result was. The output files are already complete at that point.

For the closed pipe, I still need to confirm that SIGPIPE is ignored somewhere. Otherwise the process is killed by the signal before the check runs. A test should run the program with standard output on a pipe whose read end is closed, and again on /dev/full. It should expect exit code 254 and exactly that message on standard error. It should also confirm that the project, filters and report files are still written whole.